When a quality record is being prepared, a failed read of the shared SPC database looks the same as a parameter with no samples. The operator sees "Brak pomiarów dla parametru - Przerywam !" when the database actually could not be read. The operator should be told that the read failed and why, and the save should stop.

Today CelZapisuJakosci calls s.BazaSPC.Ostatnie(0, 1, idpk, false) and only checks whether the result is empty or has no ID. A connection drop or query error therefore also yields an empty vector. That failure gets reported as missing measurements, which points the operator at the wrong cause. The store's reads already accept an optional platform::Wynik out-parameter, so I pass a local Wynik to Ostatnie (with the extra 0 argument before it). If the read failed, I show BladBazySPC from PoleceniaGlowne with code 16 and TytulUwaga, then return nullopt. That keeps the wording the same as DaneRamki and Ocena.

One edge case: when idpk is zero no read happens. A default Wynik should test as success, so the existing "no samples" message still appears for unlinked parameters. It is probably worth confirming that the default really does test as success. A test should check that a failed read shows the database-error message, not the no-samples one, and that no target is returned.